Reading JSON has no single depth budget. A flattened record restarts its nested read on a fresh source, so the nesting depth reached so far is dropped there. Callers should be able to set one limit that holds for the whole read. Chart data points also need JSON null read as NaN, and keyed entries written as two-element pairs need clear errors when malformed.

Today `read_flattened` wraps the leftover map in a `ContentSource` built from the content alone, so the nested record starts with whatever nesting state that constructor gives by default, probably a fresh budget. The depth already used by the parent is lost. The union reader has the same pattern in `read_variant` and in the untagged trials. I'll give the child source `parent.nesting()` so the one budget set at the entry point carries through. The other way would be a separate depth check inside each flattened or union path, but that would duplicate the limit logic and let the paths drift apart. Passing the nesting state keeps one place in charge, and the entry points now take a `nesting_limit` for it.

For numbers, `F64Codec::read` rejects null with the "f64" type error, and that must stay so for ordinary fields. I'll add a separate `F64OrNanCodec::read`: if the item is `Kind::Null` it yields a quiet NaN, otherwise it follows the same number check and the same error. Writing goes through the f64 writer, which turns non-finite values into null, so round trips hold. For keyed entries I'll add two error helpers that both expect "a tuple of size 2". The type error is located through the source. The length error takes no source, so callers still need to check where it gets located. Tests should cover a flattened record nested past a small limit failing with the recursion error, null giving NaN, a string still failing as f64, and a NaN round trip.